Plain-text scratch copies of stored game files (market, save, quests, scenes, pictures) are left lying in the scratch folder after they have been read or scrambled back into place. Only some readers tidy up after themselves, and not on every failure path. Scratch files should be removed as soon as their work is done, and cleared at run end and on quit.

Right now Scramble just converts the plain file into the stored one and leaves the plain file where it is. Among the readers, LoadGame returns early and never removes the save scratch. ShowQuestPicture removes its scratch only when painting succeeds. LoadWalkingMap removes its scratch only on the success path at the very end. A scramble that succeeds should delete its plain input, since the stored file now holds the data. After a failure the plain file is the only copy, so it stays. For readers, the caller is the one that knows when parsing is finished. So I'll declare a DeleteScratchFile helper in the header and make every reader call it unconditionally, after the read attempt and before any early return. That means restructuring LoadGame, ShowQuestPicture and LoadWalkingMap around booleans. Each keeps its existing error reporting.

A missing or undeletable file should simply be left alone, with nothing reported. DeletePlainScratchFiles sweeps the five names and gets hooked into DeleteRunScratchFiles. WriteBackExchange drops its snapshot file. The header comment on the converters needs rewording to say that scramble deletes its input and that callers delete what an unscramble wrote. A test should check that a successful scramble leaves no plain file, that a failed one keeps it, and that a failed unscramble or read still leaves no scratch file behind.